The reader window can open a book, but it has no way to close one. Once a book is loaded, the only way back to the empty start-up state is to quit. Please add a close command. It should put the window back exactly as start-up leaves it and refuse page numbers until another book is opened.

Right-clicking the page view should pop up the edit menu. The window is also getting a toolbar and a file panel that lists the drives. That panel must be testable without touching the real drives of the machine.

Right now this one file does everything for the reader window. It builds the controls and places them in twips, builds the File and Tools menus, and runs Form_Load and Form_Unload with the settings file. It also handles book loading and paging. The start-up hint is kHint, an anonymous-namespace constant, so only this file can use it. Nothing reverses LoadBook: BookOpened, BookPath, the page counters and the labels stay set until the process exits.

The window is about to grow a toolbar, a file panel, an edit menu and more commands. Adding them all here would bury the book logic, so I am splitting by concern, as the header comment now describes. Control building, menus, the toolbar and the resize rule move to a layout file. Start-up and exit move to a session file. This file keeps book loading and page navigation. Its includes then get smaller: Twips, SettingsFile, QCloseEvent and QMenuBar go, and QMenu comes in for the popup. I am also dropping the stale comment on openFilter. It talks about "|" pairs, while the string uses ";;".

The hint is needed in two places now. Form_Load in the session file shows it at start-up, and the new close command in this file shows it again. I am making it a public static member, frmMain::Hint, instead of copying the text. The file panel needs a Drives source. I am giving the window a second constructor that takes a const Drives&, so tests can pass a fake. The existing three-argument constructor delegates to that one with a function-local static SystemDrives. That keeps current callers unchanged and avoids building a drives object per window. The constructor also calls buildToolBar, which lives in the layout file.

For the close command, mnuFileClose_Click resets m_book to an empty Book. It also sets BookOpened false, clears BookPath, and zeroes PageIndex, CurrentPage, LastPageIndex and ShownPage. The title label goes back to "Book Title", and PageTotal and the status panel are cleared. The text shows the hint again, and Print and Open With are disabled the way Form_Load leaves them. The tricky part is PageNumber. Its textChanged handler validates the number and shows a page, so clearing the box would run that handler with no book loaded. Clearing it under a QSignalBlocker avoids that. The refusal of later numbers probably relies on the handler checking BookOpened, which I still need to confirm.

TextArea_MouseDown pops mnuEdit only when the right button is down. The position arrives in viewport coordinates, so I map it through m_textArea->viewport() to global before calling popup. Mapping through the text area itself would put the menu slightly off. File1_Click shows the clicked path in the page view. The wiring for both slots belongs in the layout file.

Tests should open a book and then close it. They should then check that the text equals frmMain::Hint, that PageNumber, PageTotal and the status panel are empty, that the title is "Book Title", and that Print and Open With are disabled. Typing a page number after closing should not show a page. Another test should build the window with a fake Drives and check that the panel uses it. One more should check that a left click does not open the edit menu.